The failure messages in the solver-state consistency checker are hard to read and maintain. Almost every report that prints a 64-bit count or index wraps it in a long cast to unsigned long long, so calls spill across several lines and many lines run well past the usual width. I want the checker's code to be compact and consistently wrapped, with the format strings kept as they are, so that new checks are easy to add and review. The checks themselves and every message they produce must stay exactly the same.

Each check function, from check_tables to check_symbols, reports a problem through r.fail with a printf-style format. The 64-bit quantities — loop indices like i, k, b, t and l, counts such as s->queue.count, s->levels.count and s->symbol_count, capacities, and computed values like 2 * n or end — are printed with %llu. Every call site passes them through static_cast<unsigned long long>. That cast is needed because uint64_t is not guaranteed to be unsigned long long, so passing it straight to %llu would break format checking on some platforms. But written out in full it dominates the line, forcing two- and three-line calls for messages that carry no real logic.

I want one short, named conversion defined near literal_count: a tiny function that takes a uint64_t and returns it as unsigned long long. Every static_cast<unsigned long long> in the report calls becomes a call to it. I prefer a real function over a macro because it has a single parameter type, so the compiler still converts arguments predictably and nothing odd happens with expressions like 2 * n. I also considered switching the format strings to the PRIu64 macros, but that would touch every message text and make the strings harder to read, which works against the point. Keeping %llu and shortening the argument is the smaller change.

On correctness: converting to uint64_t and then to unsigned long long gives the same value the direct cast gave for all the arguments here. Narrower unsigned values widen unchanged, and the uint64_t values pass through as is. Some fields, such as subst_count, trail_base and the various capacities, probably are already uint64_t or narrower unsigned types, but I should confirm that none is a signed type where an implicit conversion could trigger a warning that the explicit cast used to hide. The int32_t and uint32_t arguments printed with %d and %u do not change.

While I am editing these lines I also rewrap the ones that are too long even without casts: the constant-value check in check_values, the listed/polarity checks in check_marks, the queue-bit check, the order-key and cursor messages in check_order, the clause_holds_code report in check_occurrences, and the symbol back-reference checks. The move puts the return onto its own indented line or splits the argument list. The conditions and strings stay identical. In check_order the cursor reports keep their current order and conditions; this pass is purely about layout.

Nothing outside these report calls needs to change. The helper is a plain function in this translation unit; if the file is compiled alongside others that define something with the same short name, I may need to make it static or put it in an anonymous namespace, which is worth a quick look when building.

For testing, the useful thing to pin down is that messages are byte-for-byte unchanged. Any existing tests that corrupt a solver state and match the failure text should still pass. A build with format warnings enabled (-Wformat) should stay clean on both a platform where uint64_t is unsigned long and one where it is unsigned long long. A spot check on a large value such as a capacity above 2^32 confirms nothing is truncated.